DisposePtr decides whether a pointer is a system block by reading the words just before the address. When an application passes a pointer that was already freed, or one it never got from NewPtr, those reads touch memory the address may not own. A stale block can even still carry the old marker and be freed a second time. Wanted: DisposePtr, and anything else that asks whether a pointer is a live system block, should answer correctly for freed and foreign addresses without reading their memory. Such pointers should report memWZErr and the heap-damage hook, not corrupt the heap.

Today systemBlockOf reads two 32-bit words in front of the pointer through wordBefore: the one 4 bytes back must be 0xFFFFFFFF and the one 12 bytes back must be kPointerMagic. If both match, it asks LocalHandle for the handle of the prefix and compares that with the block stored in the prefix. Each step reads memory in front of `p`, and LocalHandle is called on an address that may not be a LocalAlloc block at all. For a pointer that has already been freed, the prefix bytes can still be intact, so a double DisposePtr can pass the check and free the block again. For a foreign pointer the read may land on unmapped memory.

I want membership decided by bookkeeping instead of by memory contents. I'll keep a set of the data addresses of all live system pointers in memoryState, called livePointers and provided by pointer_set.h. systemBlockOf asks the set first and reads prefixOf(p)->block only when `p` is in it, so an address that fails the lookup is never dereferenced. I could harden the magic check with an extra canary, but it would still mean reading memory we may not own, and it could never reliably tell a freed block from a live one. The existing linked list of prefixes could also answer the question, but walking it is linear for every DisposePtr, so a dedicated set is better.

The set has to be kept in step with the list. newPtr inserts `prefix + 1` right after locking the block. Insertion can fail, and in that case the block is freed and the call returns nullptr with memFullErr, before the prefix is written or linked. freeSystemPointer erases the entry before unlinking. releaseAllPointers releases the whole set after freeing the remaining blocks, so a new session starts empty. The header comment has to describe the new invariant instead of the -1 word trick.

DisposePtr's sub-allocator path also needs to cope with bad pointers. I'm assuming subFree can report failure, which I need to check in its implementation. Then an address that is inside the sub-allocator but is not a live small block falls into the same memWZErr and heap-damage path as a foreign pointer, instead of being freed blindly. Tests should cover: disposing the same NewPtr result twice gives memWZErr on the second call and leaves the heap intact. A stack or malloc address yields memWZErr. Small-block double frees are reported the same way. Pointers still live at session end are all freed, and the set ends up empty.